Today nothing can tell whether another running instance already holds the command channel's lock without trying to claim the channel itself. Some callers need a read-only check that reports "another process holds it" without taking the lock or disturbing the holder.

Right now the only entry point is claim(), which resolves the channel folder, takes the lock file, and on success owns it until the destructor closes lockDescriptor_. That doesn't help a caller that only wants to know whether someone else has the channel. A probe that claims and then releases would briefly hold the lock and could race with a real owner starting up. I'd rather open the existing lock file read-only, with O_NOFOLLOW and O_CLOEXEC, and try a non-blocking shared flock. Only a failure with EWOULDBLOCK means another holder has it. The descriptor then gets closed right away.

Every other outcome answers false: the folder can't be resolved, the lock file doesn't exist or can't be opened, the flock succeeds, or it fails with some other errno. So "held" is claimed only when the kernel says so. This needs a declaration in the header, and whatever callers will use it still needs a look. A test should check three things. It is false with no lock file, true while another process has claimed the channel, and false after that holder has gone.